The golden tests for whole runs have no cases for the new problem forms. Today the runs pinned include carry and borrow rules but not blanks, three-term chains or per-operand ranges. Output from these forms could drift without any test catching it. We want golden rows that fix the sheets produced when these forms are used, so that regressions show up.

The parameterised golden suite already lists rows by name, operation, range, count and flags, with an optional constraints block: distinct, carry rule and borrow rule. Problem forms now reach planning and drawing. Planning refuses forms the settings cannot have, and a separate source draws formed problems by kind and blank place. So I want rows that go through that path and pin its output. I am adding rows, not a separate test file, because the golden table already compares full sheets and seeds.

I pick three rows. The first is a mixed addition-and-subtraction chain of three terms with mixed blanks. The second uses all four operations with two terms, mixed blanks, distinct on, and a trailing flag that, judging from the row's name, asks for no trivial problems. The third is addition with its own ranges: first operand 10..99, second 1..9, result 0..99, carry required, blank on the second place. That last row sets own ranges for both operands, which the digit-rule check should accept. Each row gets its own seed, 14 to 16. The expected sheets have to be recorded from a checked run. They should pin the drawing order, which depends on uniformBelow and the kind weighting.